Runners who record their sessions on a GPS watch have no way to bring those recordings into the diary. Today they have to copy every run by hand. The Datei menu should offer a way to import GPX, TCX and FIT files as Übungseinheiten. It should sit next to the existing Importieren entry, with its own help topic and status-bar hint.

The Befehle table lists every command in menu order. The Datei menu currently runs Laden, Speichern, Schnell speichern, HTML-Datentabelle, Importieren, Einstellungen, Neues Tagebuch and Ende, and the array is sized 23. There is no command behind which a track-file import dialog could open. I add a Trainingsdateien entry to the TBefehl enum directly after Importieren. The table row goes in the same position, because the menu is built from the table's order. Both the definition here and the extern declaration grow to 24. The row carries help context 350, a hint in Windows-1252 with Ü written as \xdc, and no shortcut. I split the string literal after \xdc so the following "bung" letters are not read as further hex digits.

The window register then has to map the command to the new dialog's opener, and the help page needs an id="350" topic. The tests should pin down three things. The Datei menu lists "Trainingsdateien importieren..." right after "Importieren...". The command is disabled while no window is registered for it. The help page test covers context 350.